When the desktop session ends while a file transfer is running, the main window asks whether to terminate the transfer and end the session. There is no test for this path, and the decision is buried inside the session-manager callback. That callback needs a real QSessionManager, so nobody can exercise it in the window tests. I want the session-end decision to be checkable the way the close-query and exit paths already are. A test should confirm that an idle window lets the session end silently. It should also confirm that a busy one asks, and that the answer either cancels the transfer or blocks the logout.

Right now CommitDataRequest does all of the work. It returns early if the state is tmsIdle or if the manager disallows interaction. Otherwise it shows the "Warning!" Yes/No box with mbDefButton2, releases the manager, and then acts on the answer. Yes cancels the transfer and sets FClosingWithoutQuestion. Any other answer calls Manager.cancel(). The dialog and the cancel decision are tied to the QSessionManager reference, and building one in a test is impractical. That is why the existing MainWindowTest cases cover closing and AExit but not session end.

I plan to move the question and its outcome into a public QueryEndSession() that returns whether the session may end. Idle returns true with no box. A busy window shows the same box; anything but idYes returns false, and idYes cancels the transfer, sets FClosingWithoutQuestion, and returns true. CommitDataRequest keeps the checks for idle and allowsInteraction, because the no-interaction case must not show a box. It calls QueryEndSession, releases the manager, and cancels the manager only when the result is false. I'm not going to mock the session manager. The helper is smaller and fits the fake message-box environment the tests already use.

The data-driven test should pin three rows. Idle ends with no box and no cancel. Uploading with No blocks the end, shows one box, and makes no cancel. Uploading with Yes ends, shows one box, and makes exactly one cancel. For the rows that ask, it should also check the caption, the exact flags, and that the text contains "file transfer is still in progress".